The shared report that every report window fills and shows is reached through accessors still called frxReport1 and frxReport1Preparado. These are leftover component names that say nothing about what they hold. They should get descriptive Portuguese names that say they are the report of the maps (mapas) and its last preparation. Callers, the kit header's comments and the tests should read clearly, and behaviour should not change.

Today the report kit keeps one function-local static report::Report behind frxReport1() and one report::PreparedReport behind frxReport1Preparado(). Every report window uses them, and so do falhaPreparacao, PrepararMapa and MostrarMapa. The names are opaque, and they sit oddly beside the Portuguese naming of the rest of the kit. I am renaming them to relatorioMapas() and relatorioMapasPreparado(). The statics and their lifetimes stay exactly as they are. I am not wrapping the old names in forwarding aliases, because that would keep the unclear name alive. A full rename lets the compiler catch every missed caller.

The rename has to reach several places. The header declarations and the header comment that tells windows where to add their variables need the new names. So do the callers, among them TFrameBancos::BtnImprimirClick, TFormPlanosSaldosEvo::btnImprimirClick and TFormMapaIvaAno::BtnImprimirClick. The test fixtures that clear the report, its datasets and the preparation between cases need it too. Alongside this, the tests will refer to a MemoNotas member where they used AdvMemo1, so that rename has to be in place in those windows as well. There is no new behaviour to pin down. The existing tests on variables, datasets, margins, twoPasses and styles should pass unchanged once they use the new accessor names.